The manager can take the activation lock, but it has no complete way to switch the backend from the current release to another one. It needs activation, rollback, and recovery of an interrupted switch, each recorded in a durable journal. Callers should get back the journal's final state along with any error. When both releases can keep the existing data, only the backend should change. Without this, a crash or a failed step mid-switch can leave the device in an unknown state.

Today `Manager` offers `locked()`, which takes the activation lock without waiting and is not reentrant, plus the JSON write helper. Nothing above that drives a switch. I am adding three public entry points, `Activate`, `Rollback` and `Recover`, that each take the lock. Because the lock is not reentrant, install and the compiled transfer already hold it and cannot call those. So I am also adding a lower-case `activate` that takes the operation name and a force flag, plus `rollbackLocked` and `recoverLocked`. Each returns a `JournalResult`, so the caller can see which phase the journal reached even on failure.

The full switch (`runFullSwitch`) and the backend-only path (`activateCompiledCode`) are separate. `canReuseCompiledState` decides between them, so a switch that can keep the data skips the snapshot and restore. On a failed step, `compensate` runs recovery and reports the original code together with the recovery outcome rather than losing either one. `recover` settles an interrupted journal in place. `recoverSteps` sets a restarted flag, probably so recovery can tell a resumed run from a fresh one. `validateRelease` wraps the new purpose-aware validation and takes the compiled part from the neighbours' slot.

Tests should cover several things:
- A step that fails once and then passes, so compensation actually completes.
- Whether the context was already cancelled when each double was called.
- A state controller wrapped the way install wraps it. The project-replacement path casts to `PlainStateController`, so how a wrapped controller behaves there still needs a look.